Every reading or writing result in the code carries its reason for failing under a different field name. The tolerance file reading uses `error`, the tolerance table uses `message`, the chooser uses `problem`, lens list rows use `message`, and setup file errors use `message`. Code that reports failures has to remember which name goes with which result. The reason should sit under one name everywhere, so that callers and tests read it the same way.

Today `ToleranceFileReading` keeps its reason in `error`, and the table inside `ToleranceReport` keeps its reason in `message`. The neighbouring results differ as well: the chooser reading has `problem`, lens list problems have `message`, and setup file errors have `message` beside a separate `problem` kind. Setup writes return an optional that is empty on success, and the picture writer returns its reason directly. The project is settling on one field, `why`, and on write results that answer `written()`. In this file that means the tolerance reading and the tolerance table both expose `why`. A shared result shape is better than adding accessors for each type, because every caller then spells the reason the same way.

In this test file the assertions only change to stream and compare `reading.why`, `r.why` and `report.table.why`. The `cases` table keeps its own `error` member, since that is local test data and not the renamed field. The message texts themselves stay untouched, so the refusal cases still pin the exact wording for each unusable input. The locale-independent formatting checks stay as they are. The tolerance reader and the report's table type have to be renamed in step with the tests, and every place that prints those reasons probably needs a look too.